Several settings test suites each carry their own copy of the code that makes a temporary directory with mkdtemp and removes it afterwards. Some copies are a local TempDir struct and some use SetUp/TearDown. They also repeat small file read/write helpers. The copies are starting to drift apart in how they handle failure. The suites should share one temporary-directory helper so that fixtures stay short and behave the same way.

In the word groups test, a local TempDir struct calls mkdtemp on a "/tmp/word_groups_test.XXXXXX" pattern. If that fails, it silently leaves path empty, and the destructor skips removal. The fixture then builds m_profile from m_dir.path plus "/pyxo.ini", so a failed mkdtemp would quietly point the profile at "/pyxo.ini". The group chooser and word group dialog tests have near-identical structs. The profile, catalogue, histories and excluded-types suites instead use SetUp/TearDown, where ASSERT_NE on mkdtemp does catch the failure.

I want a shared testing::TempDir in tests/support/temp_dir.h that exposes path() and file(name). Beside it go writeFileBytes and readFileBytes, which replace the per-fixture ofstream/ifstream code. Here I drop the local struct, declare testing::TempDir m_dir, and use m_dir.path(). The local struct's doc comment can stay above the fixture. Member order matters, because m_dir must be declared before m_profile so that it is initialised first. The helper needs a build target for tests to link against. That still needs a look.